Folder labels already show the direction marks, embeddings, overrides and isolates as U+FFFD, but the Arabic letter mark (U+061C) still slips through. It can steer a name's direction just like the others. Labels should replace every Unicode Bidi_Control character so that no name can read backwards.

Today replaced_in_labels returns true for text::is_control code points and for a hand-written set: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That set is meant to be the Bidi_Control property, but it leaves out U+061C, the Arabic letter mark. I could add one more comparison to that expression. I would rather give the set a name of its own, a small is_bidi_control helper in the implementation file that lists exactly the Bidi_Control members, and have replaced_in_labels just combine the two tests. That way the intent is stated once, and the header comment can say "Unicode's whole Bidi_Control set", listing U+061C with the rest.

The tests should cover U+061C when it arrives in modified UTF-7 and when it comes as raw UTF-8 (D8 9C) between other characters. They should also check that its neighbours U+061B and U+061D, and ordinary Arabic letters, come through unchanged. That shows the check hits one code point and does not swallow a whole range. The existing zero-width joiner case stays as it is and still guards against over-reaching.